The settings tests each simulate tapping a table row in their own way: a mouse click at a fixed point followed by a settle, copied into several fixtures. The about-screen test does this inline. The tests should share one common way to tap a row, so the fixtures stay consistent and a change to how taps are simulated happens in one place.

In the about-screen test, the loop clicks each row with QTest::mouseClick at QPoint(60, 22) on row(index), then calls testsupport::settle. The same click-and-settle pair appears in the start-page chooser fixture, the in-application settings fixture and the settings tab fixture. That duplication lets the fixtures drift apart, and every test has to know the magic coordinate. I am moving all of these onto a shared tapRow(table, index) in the new ScreenActions support header. It takes the table and the row index rather than a cell, which matches how the tests already think about rows. The settings tab test deliberately taps beside a switch, so it keeps an explicit click, renamed so that its purpose is clear.

Here I include ScreenActions.h and replace the two-line click with testsupport::tapRow(about->aboutTable(), index). The assertions stay as they are: the stack still holds one view controller, and the tapped row stays selected at that index. That is what the test must keep pinning down. It is also worth confirming that tapRow settles before returning, as the old code did, so the selection checks still see the updated state.